The "is this clip's render up to date" rule now lives in two places. The renderer's skip path reads the manifest and compares fingerprints and file existence itself, and isRenderCurrent does the same in its own way. The two can drift apart. I want one definition that both the skip decision and the status query use, so they can't disagree about whether a clip needs re-rendering.

Right now isRenderCurrent checks three things: the clip ID is safe, renders/<id>.mp4 exists, and the manifest entry's fingerprint matches the one from RenderInputs::load. Any exception makes it answer false. ClipRenderer::render repeats the manifest read inline for its non-forced skip. It also needs the stored RenderResult back, not just a yes or no, so it can't simply call the bool function. I'll pull the check out into a function that takes a fingerprint the caller already has and returns the manifest entry as an optional. An unsafe ID, a missing file, a missing entry, a fingerprint mismatch, or an unreadable manifest all give nullopt. isRenderCurrent then becomes a thin wrapper, and render uses the new function directly. RenderInputs.h has to include RenderManifest.h and <optional> for this.

A related detail: render currently floors renderedAt to whole seconds after the fact, so a fresh render and a later skip report the same time. That flooring fits better in RenderResult::of. Once it's there, the chrono include in the renderer can go. A test should check three things. A skip returns the manifest entry. A changed fingerprint, or a deleted mp4, forces a fresh render. A freshly rendered result's renderedAt equals the one returned on the next unforced call.